When any interface is waiting for an address, the DHCP client scanner lists all of /proc on every refresh in which a process was started. On a busy machine that is nearly every second. Each listing walks every process on the system, which is a steady CPU cost for what is usually a handful of new PIDs. A client that starts later must still be found, including one that execs into udhcpc under the same PID, and a client's end must still be seen.

Today, when looking for new clients after a first scan, Scan skips work only when Unchanged says nothing moved. That means no new PID per /proc/loadavg, no young process and no client gone. Any other refresh opens /proc and reads every entry. It compares inodes against processes_ and rereads comm and cmdline for new or young entries. When only a few PIDs were handed out since the last look, I already know their numbers: last_pid_ + 1 through the current LastPid. I can open those directly instead of listing everything. kYoung processes have to be rechecked by name too, because a fork may not have exec'd into the client yet. The `ip netns exec` case keeps its PID.

So I pull the comm, cmdline and namespace reading into a free Classify helper that takes a Process. That helper needs Process and Clock to be public. A process met by PID alone has no inode, so inode 0 comes to mean "not listed yet". The full listing then has to treat 0 as matching any inode. I take the probe path only after a first full scan, and only when last_pid_ is known and the PID did not wrap backwards. The gap must also be at most kProbed, otherwise I fall back to listing. Young entries that vanish are erased, and scans() now counts probe rounds as looks too.

Tests should pin down two things. A client started after the first scan, via `ip netns exec … udhcpc`, is found. Once it ends, the interface reads as not DHCP. The shared-refresh window and tick spacing in the tests and the benchmark probably need widening. The benchmark should also offer unaddressed interfaces so this path gets exercised.